The screen catalogue that opens forms by name for previews has no entry for MtoVersiones, the screen for maintaining program versions and forms. It cannot be opened or reviewed in isolation. Please add it, shown as a user would leave it: running under the RESTAURANTE stock setup, with a program type and a screen already chosen, so the populated state can be checked.

The screens() map pairs a name with a factory. Entries like the AGUA MINERAL one use pantallaStock with a program label and a lambda that builds the form, calls showModeless(), and returns it cast to Form*. MtoVersiones is not in the map, so I add it in the same shape, using RESTAURANTE and including its header. An empty form says little about how it looks in use, so after showing it I drive the two combos. For cb_Version I pick row 1 and for cb_Formularios row 2, reaching each through ctl<QComboBox>. Setting currentIndex alone would not fire the form's handlers, so I also emit activated(fila), the signal a real click sends. I hold the combos as std::pair values in a loop, which needs <utility>.

Order matters. The version must be activated first, because the forms combo probably fills from that choice. Row 2 must exist by then, or ctl or the index will fail. A test should open the screen by name and check that both combos land on their rows. Separately, the menu gains a QPointer<Form> m_versiones, probably to reuse one open instance. That wiring still needs a look.